The toolbar is still handled by numeric button index. A click goes through a table of commands that is filled only when the hidden windows are made, so Save and Reload have no command until their dialogs exist. Every change of toolbar state also redraws all ten buttons, even those that did not change. I want each button to do its job from the moment the main window is built, and only the buttons whose state really changes to redraw. The first-command benchmark should name the buttons it presses (Save, Reload) rather than use bare numbers.

Today the benchmark's Respond presses main.cmdTlb(index) and waits for the window of the given FormRole to answer from its event loop. It passes 3 for Save and 2 for Reload. Behind that click, ToolbarClick(int) first calls LoadSecondaryForms and then runs an entry copied out of toolbarCommands_. The Save and Reload entries are put there by MakeSavedReadingsForm as a side effect of making the Comment and Load forms. Search, Browse, Options and Help are put there by ConnectFormCommand. So what a button does depends on which factory ran, and the "at once" benchmark variants only work because ToolbarClick makes the forms on demand.

I want to connect every button once, in a single place, straight to a member function: CastLine, btnFree, ReloadReading, SaveReading, or an OpenForm(role) that looks the window up through Form. The Load comment says input that comes early makes the windows at once through Form, so the on-demand path probably still holds without ToolbarClick. I still need to check that SaveReading and ReloadReading reach their form through Form. If no window was made for a role, OpenForm just returns, which keeps the old behaviour of an empty command. Search and Browse still call DisableForFinder before showing. With the table gone, SetToolbarCommand, ConnectFormCommand and the "A copy" dance go too, and MakeSavedReadingsForm only builds forms.

Since the buttons are then addressed by ToolbarCommand everywhere, the benchmark should press ToolbarCommand::Save and ToolbarCommand::Reload, and Respond and FirstCommand should take the enum. I could keep an int and cast it, but that would keep the magic numbers the rest of the code is dropping. I also want to reformat the four BM_ wrappers onto several lines, since the enum names make them too long for one line.

For the redraws, ApplyToolbar should compare against the state it applied last and touch only buttons that flip, still in the order of on first, then off. The question box is set either way. Tests should check that each row of the state table redraws exactly the buttons whose row entry changed, and that the sixth Cast redraws only Cast and Save. The benchmarks must still reach the Comment and Load windows in both the settled and at-once variants, or they skip with "the window did not answer".